The source has drifted from the project's formatting conventions. Some files include "window_vocabulary/labels.hpp" twice, and some long calls and comments are wrapped or aligned differently from what the formatter produces. Bring the code back into line so formatting checks pass and reviews show only real changes.

In this file, "window_vocabulary/labels.hpp" is included twice: once right after the session headers and again after the tasks header. The second copy sits where the formatter's ordering expects it, so I will keep that one and drop the earlier one. The include guard means nothing compiles differently. The other change here is in install_update, where the download_and_install lambda calls updater.download_and_install(offer, progress-lambda, done-lambda) on one line that stays within the column limit. I will break it after the opening parenthesis, which is how the formatter lays out an argument list that has lambdas. The behaviour stays exactly the same.

Other files have the same kind of drift. There are duplicate includes, over-long conditions and calls, trailing comments aligned with extra padding, and a stray blank line. The cleanest fix is to run the project's formatter over everything rather than edit each spot by hand. There is nothing new to test. A build plus the existing test suite, together with a clean formatter check, confirms nothing has changed.